The memory bench only measures resident memory right after the shop file is opened, either raw or as the program opens it. It says nothing about how much memory the program holds once a user logs in and works normally. That in-use figure matters for judging memory growth. It should be reported from a mode of the bench binary of its own, `lanhe_bench --memory-in-use <path>`.

Today main dispatches a few command-line modes before it sets up the Qt platform. `--raw-open` does a bare open. Anything of three arguments whose first starts with `--memory-` goes to `PrintResidentAfterOpen`, which prints resident megabytes after one open, each in a process of its own. I want a third figure: memory after login and after ordinary use, a line each, again in a fresh process so earlier cases don't pollute it.

The catch is ordering. `--memory-in-use` also starts with `--memory-`, so its check has to come before the prefix test, or it would fall into `PrintResidentAfterOpen` with an unknown mode. I pass argc and argv through rather than just the path, because this mode probably needs to start the program's application machinery itself. That is unlike the open-only modes. The header comment and the one above the dispatch need updating to describe all the figures. A test should confirm the new mode prints two lines and exits zero on a copy of the shop.